The test APollDoesNotWaitBehindACardsWorthOfThumbnails has too little margin to be reliable. Its backlog of thumbnail requests is not large enough to clearly show that a poll skips ahead of the queue, and its poll deadline is tight enough that the test may fail on slow machines. The test should stay meaningful and pass consistently.

The test starts a camera with 150 ms latency per request and a 100 ms poll interval. It then queues kRequests thumbnail fetches, 40 today, cycling through the files on the card. While that backlog is in line, it checks that a poll still completes within pollTimeout, 600 ms today. At 150 ms each, 40 requests are roughly six seconds of work, and a poll that waited behind them would blow the timeout. But 600 ms is only about four latencies. That is little headroom for scheduling jitter on a loaded machine, so the test can probably fail even when the priority behaviour is correct.

I plan to raise pollTimeout to 1000 ms so a correct implementation has slack. I will also raise kRequests to 60 so the queued work is much longer than the deadline, about nine seconds at 150 ms each. A poll stuck behind the queue would still miss the 1000 ms deadline by a wide margin. The test keeps asserting that the poll arrives in time, without that margin depending on timing luck.